An operator who may see only the customers (or suppliers) he registered himself still meets everyone else's records in the customer and supplier selectors. Typing another operator's customer or supplier number into a voucher is also accepted as valid. Selectors and number checks should show and accept only his own records, as the lists already do. Separately, an operator who has only the read right on customer or supplier information sees the contact details blanked out when a record is fetched. Read access should be enough to see them, the same as the full right.

Today `TDM::LoadDictionary` runs each dictionary source's fixed SQL as it stands, so the customer and supplier caches hold every row. `IsValidCustomer` and `IsValidSupplier` pass `validateByCache` a fallback query that matches on the number alone. Neither one looks at `CurrentUser().ViewSelfCustomer` or `ViewSelfSupplier`. The lists do respect that restriction. The party list statement takes an owner-only condition, and an operator there sees just his own rows. So the selectors and code validation disagree with the lists about which records exist.

The cause is that the dictionary source strings are constants built without knowing the user, and nothing adds the owner condition at query time. I could filter in C++ after loading. But the cache keeps only a name and a second column, and for some sources the Owner column is not selected at all, so that would mean rewriting every source. Editing the constants is not possible either, because the restriction depends on who is logged in. Instead I will add two small helpers in an anonymous namespace. One builds the condition `Owner=` followed by the quoted user name, or an empty string when the restriction does not apply to this dictionary. The other inserts that condition into a given statement. The name goes through `db::sql::text`, the same quoting the rest of the file already uses.

The statements vary in shape. Dictionary sources look like "select … from customer order by …", so the condition has to go before the ordering. I split at the first " order by ", or take the whole string when there is none. Then I append " where " or " and ", depending on whether the head already contains " where ". The validation queries already end in "where CustomerNO=…", so they get " and Owner=…". Both matches are lowercase with surrounding spaces, which fits how these strings are written here. A source written in upper case would probably slip past, and that is worth checking. For any dictionary other than Customer or Supplier the helper returns the statement unchanged, so the other caches behave exactly as before.

Both paths need the condition. `validateByCache` probably checks the cache first and falls back to the query, and if only the cache were filtered, a number missing from the cache could still pass through the unfiltered query. The cache is filled per load. If the operator changes during a session, a refresh is probably needed, and I should check that the login path already refreshes the caches.

The second part is in `GetCustomer` and `GetSupplier`. `masked` is true whenever `CustomerInfo` (or `SupplierInfo`) is false. That ignores the separate read right, so a read-only operator gets blanked contact details. The right test is "has either the edit or the read right". The own-records check stays as it is: a restricted operator still gets another owner's details masked.

Tests should cover these cases. First, an operator with ViewSelfCustomer gets a customer dictionary holding only rows he owns. Second, IsValidCustomer refuses another owner's number and accepts his own, and the same holds for suppliers. Third, an unrestricted operator still sees everything. Fourth, an owner name containing quotes stays inside its literal. Finally, a user with only CustomerInfoRead or SupplierInfoRead gets unmasked details from GetCustomer and GetSupplier, while a user with neither right still gets them masked.